The port listing's plain-text table ignores the Chinese language option. When the user asks for Chinese output, the column headers still read PORT, DESCRIPTION, MANUFACTURER, VID:PID and ACCESS in English. When descriptions or manufacturer names contain CJK characters, the columns also fall out of line, because each such character takes two terminal columns. The table should show Chinese headers when Chinese is selected. Its columns should line up under the headers whether cells hold ASCII or wide characters, so the listing stays readable for Chinese-speaking users. The JSON and tab-separated outputs need no change.

Right now `printTable` always puts the English header row in front. It takes only as many header fields as `columns`, the widest trimmed row, with a floor of one. It sizes each column from `QString::size()` and pads cells with `leftJustified(width + 2)`, leaving the last column unpadded and trimming each line. `listPorts` already takes a `chinese` flag but never passes it to `printTable`, which is why the headers never change. Counting by `size()` counts UTF-16 code units, not terminal cells. A CJK character uses one code unit but two cells, so any row holding Chinese text comes out too wide and pushes the columns after it out of place. The new Chinese headers would hit the same problem.

I'll pass `chinese` into `printTable` and pick the header list from it. For width I want something that counts wide characters as two cells. `flash::displayWidth` in progressline.h probably does this already, since the progress line has to measure text the same way, so I'll include that header rather than write a second width routine. I can't keep `leftJustified`, because it pads by code units. Instead I'll append the cell and then add `width + 2 - displayWidth(cell)` spaces, for every column except the last. `VID:PID` stays the same in both languages. I need to check that `displayWidth` handles empty cells, which come from `row.value(c)` on short rows, and surrogate pairs sensibly.

A test should cover the English headers when `chinese` is false. With `chinese` true, it should cover the Chinese headers and cut-down headers when rows have fewer columns. Most important, a row with a Chinese manufacturer should put the next column at the same display offset as an ASCII row, and no line should end in trailing blanks.